A processing run over a project formats and checks every selected file one after another on a single thread. Large projects therefore take far longer than they need to on machines with several cores. The format-only command already spreads its work across threads, but a full run that saves files does not. The wanted outcome: when neither the preview before saving nor spell checking is on, the heavy formatting and safety checks should use several threads. Everything the run writes, reports and says must stay identical, in project order, to a run on one thread.

Right now `ProcessProject` walks `project->FirstFile` through the `Next` links and handles one item at a time. It calls `FormatProjectItem` to load and format the file, reads `LinesRead` from the loaded lines, and runs `ProgramMismatchLine` on `item->Lines` against `FOutput`. After that it checks the destination guard, saves with `ReplaceFileBytes`, and frees the lines. An interrupted file breaks out of the loop, and a save failure returns at once. The costly parts are the passes and the mismatch check, and each depends only on one file. The saving, the prompts, the log and `FRunReport` are ordered, shared state.

My plan is to split each file into an "ahead" half and an "in order" half and drive both with `RunInOrder`, which `FormatOnly` probably already uses. I have to check the exact semantics of its window argument. The ahead half is `formatAhead`. It runs on a worker, using its own pooled `TVBSrcFormatter` built with silent progress and the same settings and templates. It loads the lines, formats them, records `Done`, `LinesRead`, the swapped-out `FOutput` and the mismatch line, then frees the lines. The in-order half is `runFile`, which is the old loop body. It swaps the precomputed output into `FOutput` and uses the stored mismatch line in place of recomputing it. Every `continue` becomes `return true`, and both `break` and the save-failure `return` become `return false`. A `saveFailed` flag keeps the old early return after the loop so the cancellation and log code is not reached. A simpler alternative would be to format everything first and save afterwards. I am not doing that because it would hold every output in memory and delay the first save. It would also change when cancellation takes effect, since `runFile` checks `CancelRequested` first.

Workers only run ahead for items that will really be formatted. Those are items that are selected and do not `CollidesWith` a kept file of the same name. Any other item gets an empty `ReadFrom`, and `formatAhead` returns without doing anything. The preview and the spelling dialog both need the file in hand on the calling thread, so either setting forces `workers = 1`, and the single-thread path stays exactly as it was.

One subtlety is the folder cache. `TDirectoryCacheScope` lives on this thread, so workers doing their own path search would miss it or race. I therefore resolve `NativePath(items[i]->Path)` up front on this thread. `LoadLines` then gains an optional `readFrom` that it uses in place of `item.Path`. `FormatOnly` has the same problem and should get the same treatment, with its own scope and a precomputed `readFrom`. `CmdProcess` should pass `WorkerThreads()`, and the header comment has to describe the new parameter. `LoadLines` and `FreeLines` are documented as safe for different items at once. Each worker only touches its own item's lines, and this thread never loads those items on the multi-worker path. I need to confirm that `FreeCurrentLines` on an item a worker already freed does no harm.

There are edge cases to think through. If a file is interrupted, `Done` is false, and `runFile` stops at that file just as before. Some workers may already have formatted later files, but that work is simply thrown away. `LinesRead` must be captured before `FreeLines` clears the lines. The `Loaded` and `Processed` flags must end up the same as in the serial run. After the swap I clear the ahead result's output so that memory is not held.

The test should run the same project with one worker and then with three. It should compare the written bytes, including the log with its time-stamp lines dropped, the per-file report, the prompts in order, and each item's processed and loaded flags. The project should include a long file ahead of short ones, so that workers finish out of order. It should also have two files of one name and one unselected file. The test should assert that the outcome is Completed and count the files written and the warnings given.